Every source file pulls in its project headers by bare filename, such as "JColor.h" or "KW_OLog.h". This hides which subsystem each header belongs to and depends on a flat include search path. Includes should name the header's directory, so that ownership is clear and same-named headers cannot collide.

Today the sniffer's identity and lifecycle file includes its own header, the host data and colour types, the trace address, the log, the handler list and platform.h, all by bare name. Finding each one depends on the build putting every directory on the include path. Nothing in the text tells a reader which subsystem owns a header. I want each include qualified by the directory it comes from: sniffer/ for the packet sniffer and trace address, host/ for the J* host types, feed/ for KW_OLog and the handler list, platform/ for platform.h.

I could keep the flat path and only reorder the includes, but that does nothing for ownership. I could use relative "../" paths, but those break when files move. Rooted paths are the clearer choice. The same rewrite has to land everywhere: the engine and property files, the handler list and port handler, the geo grid object, flowhost's FeedStatus, and the tests with their helpers under tests/ and testing/. The build's include directories probably need changing so the project root is searched, and the old per-directory entries should probably come out, so a stray bare include fails to compile instead of slipping through. The test is simply that every target still builds and the existing suites pass unchanged.